This file does not match the formatting style the project expects. Namespace braces sit on the same line as the namespace name. Code inside the anonymous namespace is not indented. Two long CreateFileW assignments are wrapped differently from how the formatter would wrap them. As a result, a formatting check, or simply running the formatter, produces a large unrelated diff, and that noise buries real changes in review. I want the file brought into line with the configured style, with no change in behaviour, so the formatter leaves it untouched from now on.

The file opens namespace platform with the brace on the same line. Inside it is an anonymous namespace holding four helpers: fail, base_name, followed_attributes and make_folders. All four sit flush at column zero. In followed_attributes and in copy_file, the CreateFileW call hangs off the end of the line with "HANDLE h = CreateFileW(" on the first line and its continuation arguments aligned under the opening parenthesis. None of this is wrong as code. It just is not what the formatter produces for this project.

The cause is almost certainly a mismatch between how this file was written and the project's formatting settings. Those settings probably want three things: braces for namespaces on their own line, namespace bodies indented, and long assignments broken before the "=" so the right-hand side starts on a continuation line. Once the helpers are indented by one level, the CreateFileW line in followed_attributes grows too long. The formatter then moves the "=" and the call onto the next line and realigns the argument lines beneath it. The copy_file call at function scope gets the same treatment, which tells me the break-before-assignment rule applies on its own and does not depend on the indent.

I prefer running the configured formatter over the whole file to hand-editing only the spots I notice. Hand edits tend to miss a case or disagree with the tool by one space, and the next formatter run would undo them. Relaxing the formatter settings to accept this file as it is would be the wrong direction, since the rest of the project presumably already conforms. So the goal is for the file to be a fixed point of the formatter: formatting it again changes nothing.

The key constraint is that no token changes, only whitespace and line breaks. I need to confirm the bodies come through intact. In make_folders, that covers the first CreateDirectoryW attempt, the ERROR_ALREADY_EXISTS / ERROR_ACCESS_DENIED branch that checks followed_attributes and falls back to ERROR_DIRECTORY, the parent check using winpath::folder_of, and the recursive call followed by a second CreateDirectoryW. In base_name, the trailing-separator loop and the find_last_of bounds must stay as they are. The doc comment on followed_attributes and the drive-root comment in make_folders should move with their code and not get reflowed. The closing "} // namespace" comment stays as it is.

Other files in the platform layer probably have the same brace and indentation pattern, so they likely need the same pass at the same time. Otherwise the style stays inconsistent and the check keeps failing elsewhere. I will look at the sibling platform sources and the win32 helpers they use rather than assume either way.

There is nothing new for a unit test to pin down, because behaviour is identical. The useful checks are these. The file still compiles. The existing tests covering folder creation (including nested paths and drive roots), base-name extraction and copy_file still pass. Running the formatter over the file a second time produces no changes, which is what a CI formatting check would enforce.